The mode and highlight constants in the visusynccharts class are plain static const integers. Code that takes them by reference, for example through std::max or a container insert, can fail to link unless an out-of-class definition exists. They should work anywhere without that.

Today the class declares mode_insert, mode_edit, mode_move and mode_delete (values 1 to 4), and hl_none, hl_star, hl_transition and hl_label (0 to 3), as static const int with in-class initializers. That is fine while they are used only as values. Once one is odr-used, for instance bound to a const reference, the program needs a namespace-scope definition in one translation unit, or the linker reports an undefined reference. Making them static constexpr fixes this without adding a definition per constant, because constexpr static data members are implicitly inline from C++17 on.

I still need to confirm that the project builds as C++17 or later. Under C++11 or C++14, constexpr alone does not remove the need for a definition. I also need to check for existing out-of-class definitions of these members: under C++17 they are redundant and deprecated but still legal, so they can be removed. The values stay the same, so switch labels and comparisons are unaffected. A useful test odr-uses a couple of the constants, for example std::max(visusynccharts::mode_move, x) or pushing hl_label into a std::vector<int>, and checks that it links and yields the expected values.